The per-tick invariant check misses too much. It keeps its own copy of the rule for which slots move, which can drift from what the tick really does. It tests positions against the bare box and not against the walls each slot actually bounces off. It ignores the oxidised-cell count and the species counters. Whether each reaction conserves its atoms is checked only inside one soak test. I want one check that covers all of this and that the tick itself can run in checked builds, so a broken invariant is reported and does not pass silently.

Right now TickInvariantViolation makes sure NombreMol, NumA and NumB lie within 0..kListSize. It then walks the slots and skips those that its local `moving` helper says stay put. That helper says a slot in the solid never moves, FeO and NH3 slots move while TaulaMol(i, 0) < 2, and HI and HgO slots always move. Every moving slot has to sit within OrigenX..OrigenX+CaixaX, OrigenY..OrigenY+CaixaY and 0..CaixaZ. That duplicates logic the animation step also holds, and the step is moving to a shared SlotMoves predicate and a TaulaMol that carries slot states. The box is also looser than the limits the walls really use, since those come from per-slot margins. A slot could break through its wall and still pass this check.

I'm rebuilding the check from three parts, run in a fixed order. The count check comes first, because the later parts walk the lists up to those counts. It adds NumCellesOxid and all eight species counters (nHI through nHg) to the range test. The position check uses SlotMoves and SlotLimits, so it asks the same questions the tick asks, and its message changes to "lies outside its walls". The species balance comes from SpeciesBalanceViolation, which replaces the per-reaction Conserved helper that lived in the soak test. I'd rather have one shared definition than keep a test-only copy of what conservation means. I'm also adding CheckTickInvariants. It throws TickInvariantBroken, prefixed with the reaction key, so the step can call it at the end of a tick in checked builds. Its guarded path then reports the broken invariant on stderr instead of swallowing it with every other error.

One edge case matters. When the mechanism view captures during an NH3 or HI slot's collision, that slot skips wallsAndDraw and may sit past a wall until the next tick. The step records it in meca.heldBackSlot and resets it to -1 at the start of each tick, and the position check must skip that one slot. Otherwise checked builds would flag a legitimate state.

For tests, the soak test should go through TickInvariantViolation alone for conservation. The balance is probably measured against the population sizes, so the test should also assert that NombreMol, NumA and NumB never change. It should run fixed seeds as well as a fresh one, so failures can be reproduced. The animation-step fixtures now need species counters that agree with their slots: nHI and nN2 set, Hg sites and O2 counted, FeO cells tagged. Otherwise checked builds will throw in those tests.